Building the patched-values outputs (the per-value CSV and the per-gauge figure panels) currently materialises every value of the window for every gauge in one large vector. This costs memory and time that grows with gauges × years × 12. The outputs should be produced while streaming over the values instead, with unchanged content and order.

Today patched_values walks gauge, year and month and pushes a PatchedValue for each into a vector reserved at NSTAT times rows(). Every consumer then iterates over that vector. patched_csv writes rows in that same order. panel_values takes a [first, end) slice per gauge and recomputes the time index from values[first].year. The whole window is held at once even though each consumer only needs one value at a time. I will split out the per-value computation as patched_value(patch, after, gauge, year, month), with the same status rule: kNotCovered when the gauge's file span does not cover the year, else kObserved when the flag is intact, else kEstimated. I will add a for_each_patched_value template that keeps the gauge/year/month order. A lazy range would also work, but a callback is simpler here and has no allocation.

Other things have to change as well. The CSV writers should append into a caller's string instead of returning one. panel_values and the highest-value lookup should query gauge g directly, with t based on window.ISTART. The canvas size hint for the completeness figure also needs adjusting. Tests should pin that the CSV output and the SVG paths are byte-identical to before, including not-covered years and the first value of each gauge's line.